The account's Pays field is read one way by the settings and another way by the catalogue. For some values, such as a number with spaces around it, the language and the news catalogue end up on different countries. Both should always resolve the same text to the same country position.

Today `positionDuPays` relies on `QString::toInt`, which probably tolerates surrounding whitespace. The catalogue's `getNomFichierJson` uses its own `estUnNombreEntier` instead. That check only accepts an optional sign followed by digits, so it rejects any padding. When the check fails, the catalogue falls back to a name lookup, and then to `INDEX_GRANDE_BRETAGNE`. So a padded number gives the real country in the settings and Great Britain in the catalogue. That could mean a French interface with the English file. The root cause is two copies of the same rule that have drifted apart.

Patching one copy to match the other would only postpone the next drift. Instead I put the rule in one place, a new `positionpays::positionDuPays` in PositionPays.h. Each caller passes it its own name lookup: `indexDuPays` here and `paysducompte::getIndexPays` in the catalogue. Its behaviour follows the documented one: a whole decimal number with spaces allowed around it, else the name's index, else Great Britain. Both readers drop their local parsing, and the header comment notes that the catalogue reads Pays the same way. Tests should feed the same inputs to both callers and expect equal results. The inputs should cover a padded number, a signed number, a known name, an unknown name, empty text, and mixed text like "12abc".